Two places wait, in nearly identical code, for a window manager to let go of a window before they act on it. One is the control embedding a program's window, the other is the full-screen area being put back. Each has its own copy of the polling loop, the 1000 ms bound and the 10 ms step. I want that wait to live in one place, next to the withdrawal it follows, so both callers share the same bound and behaviour and cannot drift apart.

Today both CVorla::EmbedWhenReleased and MainWidget::PutBackWhenReleased chain QTimer::singleShot every 10 ms. Each checks a turn counter, calls Check on the window, and stops once the state is no longer Managed or a 1000 ms deadline has passed. They carry the deadline between shots as a raw qint64 from QDeadlineTimer::deadline() and rebuild it each time. I am moving this loop into CWmRelease as AwaitRelease, with a private LookAgain doing the recursion. The loop takes a wanted predicate, asked before each look, which stands in for each caller's turn check. It takes a done callback that gets the last state seen, so callers keep their own handling. CVorla logs and stops on Gone and embeds on anything else; MainWidget always puts back. Only Managed leads to another look. Gone, like any other state, ends the wait at once. The bound becomes the public kReleaseWaitMs so both warning messages can cite it. I keep the QDeadlineTimer itself in the lambda rather than its number, and a comment notes the reason.

The singleShot is tied to the context, so a destroyed caller ends the wait without a call. The lambda captures this, so the header has to state that the context owns the CWmRelease, or that the CWmRelease outlives it. Both callers drop their local constants and QDeadlineTimer includes. A test should cover a manager that never lets go: after roughly the bound, done runs with Managed and the window is still taken.